The scaling tests for the drive selection window, and likewise for the About and Options windows, are brittle and repetitive. Each test file spells out the same move to 144 dpi and back over WM_DPICHANGED, with its own warm-up trip and GDI object count. The opening test also pins exact pixel rectangles, font dpi fields and cell text fits, so any small design tweak breaks it. I want tests that still catch real scaling regressions: the right window size, the main places scaling, a lossless round trip with no leaked GDI objects. They should check this in one shared way and no longer fail over incidental pixel detail.

Today the drive selection tests check a lot at each dpi. For 96, 120, 144 and 192 they compare the whole StringGrid1 rectangle against a table, build the exact Save panel rectangle from ScaleToDpi(112) and ScaleToDpi(113), and check Panel3's top against ScaleToDpi(168). They also check the dpi in the fonts of Label1 and Panel2, and measure cell strings like "NR", "18" and "Dysk" against the grid's column widths and row height. The round-trip test then does a warm-up trip, counts GDI objects, moves to 144 with a suggested rect, compares against a layout opened at 144 through a local ExpectSame, and moves back. The About and Options tests repeat that same sequence almost line for line.

The trouble is that much of this pins how the window is laid out rather than that it scales. The grid rectangle table has to change whenever the column widths change. The cell-fit checks repeat what the geometry tests already cover for design lengths; I am also loosening those geometry tests to compare GridWidth rather than each column width, row height, row count and fixed rows. The font dpi checks test plumbing that the caption and item-height checks already show in practice. The copied round-trip code means three places to fix whenever the shared behaviour changes.

So in the opening test I keep the window's width and height per dpi and the right column's left edge, both held in the case table, which I shrink to one line. I also keep the combo's item height, the button captions fitting inside their buttons, and the client checks below that. In place of the full grid rect I check only that the grid's top sits at ScaleToDpi(32). In place of the Save rect and Panel3's top I check that Panel3's left lines up with the right column, which is the relationship that matters. Extent stays because the button caption checks still use it.

For the round trip I rely on a shared helper declared beside ExpectApart and ExpectScaledFrom. It takes the window, a function that returns its layout, the target dpi, the expected size there, and the layout a window opened at that dpi shows. Its comment says it moves the window by WM_DPICHANGED and back, expects the suggested place and the given size there, expects the same layout as before on the way home, and checks that no GDI object is left. SendDpiChanged and GdiObjectCount then leave the header and probably become internal to the helper's source, which I still need to look at. Passing the layout as a std::function lets each window keep its own Layout, so the header gains the functional include. TForm4 has to be passable as a win::Window; I expect it is, but I should confirm.

The drive test then reduces to taking at144 from a window opened at 144 and calling the helper with Size{423, 635}. Afterwards I still check that the combo's item height is back to 16 at home. I rename the test to drop "WithoutLeaking", since the leak check now lives inside the helper rather than in the test body. ExpectSame goes away because the helper does the comparing.

The About and Options tests get the same treatment. About keeps a few pinned spots, such as Label6's top, height and centring and Label7's left, and builds its layout straight from the label list rather than the design table. The Options round trip first opens a window at 144 with systemKeys to get its expected layout. What the helper must pin down is a size and layout at 144 that match a window opened there, an exact return home, and a steady GDI object count after a warm-up trip, because fonts made for a scale are kept for the program's life.